Changing how a password field looks does not update what is on screen. A program (or a test) that switches the mark style between round and square, turns off hiding the selection, or changes the background colour of an unskinned field sees the old picture until something else happens to force a repaint. Callers have to remember to invalidate the control themselves. Every such display setting should take effect on its own, at once. This would match the field's other settings, such as text alignment, and the way labels and panels are being made to behave.

Today TksSkinPasswordEdit exposes PasswordKind, HideSelection and DefaultColor as plain public fields. The drawing code reads them directly. DrawMark switches on PasswordKind to choose a rounded or square mark. DrawMarks shows the selection when Focused() or when HideSelection is false. DrawPlain fills the unskinned background with DefaultColor. Assigning a field changes nothing visible. The existing round-rect test works around this by setting PasswordKind and then calling Invalidate() by hand. Neighbouring settings like TextAlignment already go through a setter that follows up with the right action, SetTextAlignment calling PlaceCaret. These three are the odd ones out.

The cause is simply that a bare data member has no hook. So I'm turning each one into a private member (m_passwordKind, m_hideSelection, m_defaultColor) with the same defaults as before: pkRoundRect, true, clWindow. Each gets a const getter under the old name and a setter that stores the value and calls Invalidate(). The drawing code then reads the members directly. I considered having the paint path poll for changes, or leaving the fields public with a documented "call Invalidate" rule. Both keep the burden on callers, and the existing test shows that burden is easy to forget. Setters match the direction the label and panel classes are taking, with SetAlignment, SetLayout and SetCaptionMode. Invalidate is enough here, since none of these settings affects layout or caret position, unlike alignment.

Edge cases. Toggling HideSelection only matters visually when the field lacks focus and has a selection, because a focused field shows its selection either way. So the test has to move focus elsewhere first. DefaultColor only shows on the plain, unskinned path through DrawPlain, so that check needs a field with no skin data. Setting the same value again just repaints, which is harmless.

Every user of the old fields has to change. The getters keep their names but now need call syntax. In the tests, ANewFieldHasTheDefaultsOfAnEdit checks DefaultColor() and HideSelection(). The round-rect test uses SetPasswordKind and drops the manual Invalidate. The selection-colour test uses SetHideSelection(false). Any other code in the project that assigns these fields will stop compiling and will need a look. That is probably useful, since it surfaces each place that relied on a manual repaint.

The new test should pin down that the repaint comes from the setter alone. It focuses a field with text so AutoSelect selects it, moves focus to a second field, and checks that a pixel inside the selected area, beside the marks, is not the skin highlight. It then calls SetHideSelection(false), lets the UI settle, and expects the highlight there. For the colour, it places an unskinned field, calls SetDefaultColor with a distinct colour, settles, and expects that colour at an interior point. The round-rect test already covers the kind switch once it loses its explicit Invalidate.